Building overviews stalls on big files. Before any tool starts, the source is copied into a working file, and a file that already has enough levels is copied to the destination folder. Both copies run on the build loop itself, so the window and the running tools wait on the disk. The same file listed under two names (a link, "./a.tif") gets two tools racing on it. Working files left by a crashed run pile up beside the user's files. Front ends also have no totals of done, failed, missing and stopped rows. All of this should be fixed.

Today StartJob does everything in one go. It checks that the source exists and reads its levels. For a destination build it stages the sidecars and calls StageCopy. For an in-place build it creates a temp file and calls platform::CopyFile. Then it creates the output files and starts gdaladdo. When HasEnoughLevels says no tool is needed, CopyToDestination runs right there. Every byte of those copies blocks the loop that also watches the running tools and answers the host. Rows are settled through FinishItem, which only updates the host, so nothing keeps count of outcomes.

I want the copies to run on the file workers the build context will own. StartJob keeps the cheap, fallible setup on the loop: it reserves the destination, stages sidecars, creates the working file and works out the factors. It then submits a closure that only copies and returns a failure string. I keep the factors and levels in the slot so the tool can start later. Starting the tool moves into a new LaunchTool, which the runner calls once Preparation has finished. LaunchTool turns a non-empty failure into an exception, creates the output files and starts the process. If it fails, it discards the work, clears slot.Index and settles the row. StageCopy does file creation and copying in one step, so it no longer fits the destination path. There I create the TempFile on the loop and do CopyFile plus CopyPermissions in the worker. For a file that needs no levels, CopyToDestination becomes a pure function of source, destination and sidecars. The row goes into context.Pending, marked CancelOnStop, so a stop request can drop a copy that has not started.

The duplicate names are handled by keying rows on the device and inode from StampOf. The first row holding a key runs the job. A later row takes the first row's outcome at once if it is already in Outcomes. Otherwise it queues under SameFileRows and waits. If StampOf fails, I simply treat the file as new rather than fail the row. Trying to match paths as text would miss links, so the file stamp is the better key.

To keep the counting in one place, SettleRow wraps FinishItem. It bumps the BuildSummary counters, telling a stop apart from a real failure by kStoppedReason. It records the outcome, then settles every row waiting on this one, recursively. It moves the waiting list out of the map before recursing, so the map is not changed while in use. StartJob, LaunchTool and the runner's AbandonSlot all switch to SettleRow.

For leftovers, the files made beside the user's files get the hidden StagePrefix, and temp files get TempPrefix. ClearOrphans removes stale ones once per build for each folder and prefix, keyed in ClearedFolders. For an in-place build I clear the resolved source folder, probably because the final replace stages beside the source. DiscardWork must now also reset Preparation and Factors.

Elsewhere, the runner needs to wait on tools and workers together. That is why WaitAny gains a wakeup and returns false when only the wakeup fired. PlaceResult must run off the loop with the source passed in, and FileWorkerCount is set to two. Tests should pin down several cases. A link and its target settle with one tool run and the same status. A duplicate seen after its first row is finished settles at once. A failed copy marks the row failed with the copy message. A no-levels copy cancelled by a stop counts as stopped. Orphans with the prefix disappear while other files stay. Summary counts match the settled rows.